When a session keeps a trace, the link worker currently hands every frame it writes or reads to the window thread as its own queued signal. Under heavy traffic that means one cross-thread event per frame, which can hold up the window's event loop. Frames should reach the trace in groups instead, so a flood of traffic leaves the window responsive, while every frame, broken ones included, still gets traced.

Today the command controller registers FrTraceFrame as a metatype. In startLinkWorker it forwards the worker's frameTraced(FrTraceFrame) signal to its own only when something is connected to the controller's signal, so a session without a trace pays nothing. Each frame therefore costs one queued event into the window's thread. FrTraceModel already holds frames back and publishes them once per traceRefresh interval, but the per-frame event delivery still happens. The fix is to move the grouping to the source. The serial and TCP workers get a batcher that collects frames and emits framesTraced(QVector<FrTraceFrame>), and the model gets an addFrames slot. Batching on the receiving side would not help, because the events would already have been queued one per frame.

In this file that means registering QVector<FrTraceFrame> instead of FrTraceFrame, because the queued connection needs the vector type. The string-based forwarding must use matching signatures on both ends. Otherwise connect fails at runtime, with only a warning. The isSignalConnected guard stays, but now it checks framesTraced. The window, or whatever connects to frameTraced, probably still needs to switch to framesTraced and addFrames. A test should pin down that frames arrive in order and none are lost, including the last partial batch when the link stops. The flood benchmark should be run again and compared.